The table window's cell editors misbehave when a user leaves them. With SET CENTURY off, a date typed with its full year should be stored as that year, and a six-digit date should put its year in the epoch's century. A date that does not exist should be refused with a message. The editor should then stay open for correction, and Esc should leave the field untouched. Picking from a logical's drop-down list should close the editor. Keys after that should reach the browse, and the window should keep answering clicks. Like the other editors, the logical editor should store its value only on Enter.

Today the logical cell is exercised in the table-window test by typing "t", or pressing Down or Up, with no Enter afterwards, and the expected value is checked straight away. So the test treats the logical editor as storing on every change, unlike the other editors, which take what they hold on Enter. SET CENTURY is handled by setCentury, which reads the current format, rewrites every run of y's to four or two characters inline, and stores the result as the date format in the same step.

The date editor has to read a typed date against the current format. With the century off, that format's year is two digits, so an eight-digit entry such as "05171983" probably cannot be read as 1983 against it. Six digits such as "122499" should still read as 1999, by the epoch's century. A typed date that does not exist also needs a defined answer. It should not be silently stored as something else, and the editor should not be closed as if the edit had succeeded.

For the eight-digit case I want the same format with a four-digit year, without touching the global setting. Calling setCentury on and then off again around the parse is the obvious route, but it rewrites SET DATEFORMAT and leaves a window where other code sees the wrong state. So I am pulling the run-rewriting loop out into withCentury(format, on), which returns the rewritten string and nothing more. setCentury keeps its early return when the state already matches, and now just stores withCentury(setDateFormat(), on). withCentury needs a declaration in the header beside the SET CENTURY functions so the editor can use it.

The edge cases are these. The first invalid entry, "13459", is plainly out of range and must be refused. The second, "02302000", is February 30 in a leap year, so it has the right shape but names no real day, and it must be refused too. The refusal shows "Not a valid date!" in a dialog the test answers by its title, "Please, try again". After it, focus stays in the editor rather than returning to the main window. Esc then closes the editor and leaves the stored date as it was. For the logical, I need to handle the path where the drop-down list is opened with F4, an item is chosen and Enter closes the list. After that, the editor must close and must not leave the main window disabled or keyboard focus lost.

Beyond the date handling, the existing logical test has to change: each of its three edits now ends with Enter, since the editor stores only on Enter. The persistence check at the end should read the file independently of the window, so it confirms that only the last valid date and the picked logical were written.

The new test builds a small table with a name, a date and a logical, and confirms the century is off. It stores 19830517 and then 19991224, with no dialog shown. Each invalid date must raise exactly one dialog with the right text, keep the editor open, and leave 19991224 in place after Esc. For the logical, it picks .T. through the list and sees it stored with focus back on the browse. Right, Tab and Escape then go to the browse, the window is still enabled, and a click on the other row moves the row position. The final file should hold ANN with 1999-12-24 and True, and BOB untouched.